When a battalion assaults the enemy's headquarters, nobody is told the headquarters is in danger. The warning should go out once per threat. If the attacking army's messages are shown to the player, the player learns that the enemy's headquarters is under attack. Otherwise the defending army is told that its own headquarters is threatened. The player should hear about this turning point in the battle without being flooded by repeats.

Today CArmy::QueryLeadBattalion finds division 0 through m_divisions.FindByID and takes its head battalion. It then answers only yes or no on whether that battalion has a lead unit. Battalion behaviour now has to reach the opposing army through an interface and get the actual lead unit, the division list, and some state that stops repeat warnings. So I'm adding CArmy::GetLeadUnit(BOOL allowRouted), which returns the CUnit* or nullptr when the division is missing or has no battalions. QueryLeadBattalion becomes a thin wrapper over it, so existing callers keep the same 1/0 result and I don't keep two copies of the lookup.

To keep the warning to a single message, I'm adding m_messageCounter with accessors. It goes above 0 once the message is queued, and InitMembers must reset it to 0. The header and the battalion code need matching overrides. The test should run a battalion into b's headquarters for a few ticks in both message-flag settings. It should check that exactly one message arrives, 17 to a when shown and 16 to b otherwise, and none to the other army.